The CLI test suites are run twice: once against the normal simulator and once more with TOLMARIK_SIM_FREEDOMS set to 1, where the simulator takes the liberties the protocol allows. Many CLI cases never read a reply from the instrument. They cover help text, usage errors, missing or silent ports, transcript and output files, and plot or logbook work on local files. In the second pass they run exactly as in the first, so they only add time and noise. Those cases should be reported as skipped in the freedoms pass and still run in full in the normal pass.

Today every case in the CLI suite runs the same way whatever the environment holds. That includes `help_listsCommands`, `help_listsEveryExitStatus`, `manualPage_agreesWithHelp`, `usageErrors_usageStatus`, the missing-port and silent-port cases, and the transcript checks. None of them gets as far as reading what the instrument says back. Some never open a port at all. Others meet silence, or are refused before anything is sent. The freedoms simulator only changes how replies look, so these cases can't behave differently in the freedoms pass. Running them there proves nothing new.

The skip belongs in each case that reads no reply, and nowhere broader. I could skip the whole class in `initTestCase` or `init` when the variable is set. That would also drop the cases that do read replies, and those are the reason the freedoms pass exists. So the decision stays per case. The condition and the message live in one shared macro in the common bench header, next to `Result` and `RunCli`. It tests `qEnvironmentVariable(sim::TSimulator::FreedomsVariable)` against "1" and calls `QSKIP` with a message saying no reply of the instrument is read there. It is wrapped in do/while so it acts as a single statement. Writing the same QSKIP line twenty times would let the wording drift.

The skip has to come first in each function. QSKIP returns from the test function, so nothing before it should start the simulator or create files for nothing. In the data-driven cases, such as `usageErrors_usageStatus`, `manualPage_agreesWithHelp` and `transcript_notARegularFile_refusedAtOnce`, it goes before the QFETCH lines. It only needs the environment, not the row. As far as I know, QSKIP in a data-driven test ends only the current row, and here every row is skipped the same way anyway.

`page_noAnswer_noLinkStatusAndText` is the one mixed case. Its `silent` row reads nothing. The other row sets `wrongCheckByte` instead, so a reply does arrive and gets rejected. That row is worth running under freedoms. I fetch `silent` first and skip only when it is true. Because the macro is a single statement, an unbraced `if (silent)` in front of it is safe.

The same review applies to the sibling suites that use this bench. In the track suite that means the plot cases working on GPX and IGC input, and the logbook/KML case. In the change suite it covers the set-timezone hours out of range, the broken BCF file, the firmware file that is not hex, the firmware case with the instrument in its loader, and `save` to a non-file. Each of those gets the same one-line skip. Any case I'm unsure about should keep running. A redundant run is cheap, but a wrongly skipped case hides a regression.

To check it, I run the suite with the variable unset. Every case should still run and pass, since the macro does nothing then. With it set to 1, the marked cases, and only the silent row of the page test, should be reported as skipped with that message. The cases that read replies should still run and pass against the freedoms simulator.